The fields that the crash recorder reads without a lock, in the commit state, the storage's item count and the ring buffer's positions, are declared through a home-grown wrapper. That wrapper makes every atomic access look like a plain read or write. I want these fields to be standard atomics, with each lock-free access marked as relaxed where it happens, so readers and tools can see the concurrency. Behaviour and memory ordering must not change.

Today `borrowed`, `building`, `borrowed_size`, `building_size` and `borrowed_kind` in `commit_state` are `relaxed_field<T>` from wex_lib_log_relaxed.h. So are `item_count_` and the ring buffer's `empty_`, `write_pos_`, `read_pos_`, `size_` and `buffer_`. Code like `state.borrowed = bytes` or `++item_count_` reads as ordinary field use, but each one is a relaxed atomic operation in disguise. I am switching the declarations to `std::atomic<T>` and dropping the wrapper include in favour of `<atomic>`. Each access site in the storage code and in `crash_access` then says `relaxed(x)`, through a small helper in relaxed.h. `size()` loads with `memory_order_relaxed` directly. I considered plain `.load/.store` calls everywhere, but read-modify-write spots like `++relaxed(item_count_)` and the many assignments would turn noisy. Keeping the type standard and the access explicit gives the clarity I want without that noise.

Orderings have to stay exactly as they are. The acquire fence in the crash snapshot must still sit between the ring positions and the buffer and building reads. The seq_cst fence before the empty and read-position reads stays too. The non-atomic fields, `lendable` and the time cache, stay plain because they live under the semaphore. `std::atomic` is not copyable, so any place that copied these fields probably needs a look. `layout_access` measures field offsets for core readers, so a test should pin that `std::atomic<T>` keeps the size of `T` and is lock-free. It should also check that `state_storage_` still fits `commit_state`, and that a crash snapshot taken mid-record reports the same lent and building values as before.